The title, help and play windows each repeat the same form setup in their constructors: caption, fixed client size in twips, window flags, background colour and sometimes the title icon. The copies already differ slightly. These windows should share a single setup so they stay consistent.

Right now the TitleWindow constructor sets the title from kCaption, sets the icon from Sprites::titleIcon(), and fixes the size with pixels() of kClientWidthTw and kClientHeightTw. It then sets the same four window flags, turns on auto-fill, and applies kBackColor to a copied palette. HelpWindow does all of this except the icon. PlayWindow sets the icon but skips the palette entirely. I want one helper that takes the widget, caption, client width and height in twips, back colour, and a flag for whether to show the title icon. Each constructor then becomes a single call. Apart from PlayWindow's missing palette, the icon is the only real difference between the copies, so a boolean covers it, and a base class would be heavier than these windows need.

PlayWindow now passes kBackColor too. It also sets WA_OpaquePaintEvent, so I should probably check how an auto-filled background interacts with its own painting. Each window also needs an include for the new header. A test should check the caption, fixed size, flags, background colour and whether the icon is present for each window.